The unattended-run test file mixes two kinds of tests. Most exercise the unattended logic in-process, but one starts the built program as a child process with the display variables stripped and waits up to two minutes for it to end. That ties this suite to the program binary being built and reachable. The file also keeps a helper for inserting standing adjustment rows that no test here calls. The file should hold only the in-process tests, with no unused helpers. The exit-status coverage (0, 1, 2) must not be lost: it should live with process-level tests.

Right now the file defines `addStanding`, which opens a `TSQLConnection` and inserts a row into AJUSTE_CIERRE_AUTO with an id, a date range, a rate, a factor and an optional prefix. Nothing left in this file calls it. Because it sits in an anonymous namespace, the compiler will probably flag it as an unused function. The other tests here use `daysAdjustments` and `HeadlessMessages::line`, which work on the database or on strings directly. `SchedulerTest` is different. It derives from `UnattendedTest`, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and starts QUELMAR_PROGRAM through `QProcess`. It closes stdin and waits up to 120000 ms, killing the process if it does not finish. It then checks that the exit status is 0 after a posting run, 1 with the "No se pudo contabilizar las facturas." message when nothing is left to post, and 2 with a "SQL Server Error: " message when the fourth login argument is replaced with "99".

That last test is the one that does not fit. It needs the program target built first and passed in as a compile definition. It launches real processes, and it can hang for two minutes before failing. The in-process tests need none of that. I'll take `SchedulerTest` and its test case out of this file, and drop the `<QProcess>` include, since nothing else here uses it. I'll also delete `addStanding` instead of keeping it around for a later test; if a test needs standing adjustments again, it can bring back a helper where it is used.

The exit-status behaviour is real coverage and shouldn't just vanish. The scheduler contract in that test needs a new home: 0 when posted, 1 when there is nothing to do, 2 on a connection or SQL error, with the message on stderr. That home is probably a separate test target that depends on the program and receives QUELMAR_PROGRAM. It has to keep the same environment stripping, so the program still decides headless mode for itself instead of getting it from QT_QPA_PLATFORM. It also needs the same helpers, `installation.writeServerList`, `addCashInvoice`, `login()` and `db.serverEntry(ConnectionKind::Embedded)`. I need to check that these can be reached from wherever it lands, possibly by moving them into shared test support.

After this, the build files need a look. If QUELMAR_PROGRAM is defined only for this test target, or the target declares a dependency on the program just for this test, that setup should move with the test. Leaving it would make this suite wait on the program for no reason. What stays here is still covered: `HeadlessMessageLines` checks that "SQL Server Error: a\r\nb\nc" becomes one line, "Error: SQL Server Error: a b c". The remaining tests should build without warnings and run without starting any child process.